The code layout doesn't follow the project's formatter style. In the start panel loader, a continuation argument sits two columns off from the opening parenthesis it belongs under. Short calls are also wrapped when they would fit on one line. Bring the file into line with the formatter so diffs stay clean and the formatter check passes.

In LevelStartPanel::LoadDefinition, the "no start panel for level" message is the last argument of DataErrorText. That argument is indented two columns short of where the formatter aligns continuations, which is just after DataErrorText's opening parenthesis. Further down, the parser.failed branch wraps its ReportDataRefusal call over two lines, but the whole call fits within the column limit. The formatter would place both differently. The same drift shows up in sibling code such as the end panel loader and the balance tooling, so this is probably one reformatting pass across the project, not a local fix.

I only re-indent and rejoin lines. I don't rename anything or change the message text, the return values (true here) or the order of arguments, so behaviour stays exactly the same. No new test is needed. The check that matters is that running the formatter over the file afterwards gives no further changes, and that existing tests of refused panel data still pass.